Printing code built on the CDC device context has no way to choose logical coordinates. Drawing always lands in the painter's own device units, so callers that describe a page in their own units must do the scaling themselves. The context should accept an anisotropic mapping, where a chosen window origin and extent span the whole page, each axis independently. Setters should return the previous value, and each current setting should be readable.

Today CDC only exposes the device name, orientation, page control and GetPainter(), whose device resolution alone sets the scale. Nothing records a mapping mode or window, so code written against the MFC-style calls SetMapMode, SetWindowOrg and SetWindowExt has nothing to call. I'll keep the state in the base class: a mode defaulting to MM_TEXT, an origin, and an extent defaulting to 1 by 1. Keeping it there means every platform context and any test-made one gets it without overriding anything, rather than each subclass adding its own virtuals. Each setter pushes the mapping onto the painter through one private ApplyMapping, then returns the old value. In MM_ANISOTROPIC that calls QPainter::setWindow with the origin and extent, and Qt stretches that rectangle over the viewport, which by default is the whole device.

Edge cases: there is no painter outside a page, so applying must do nothing then. A page begun later probably needs the mapping applied again; whether page start does that still needs a look. Only MM_ANISOTROPIC touches the painter. Switching back to MM_TEXT does not reset the window yet. A test should pin down the returned previous values, the getters, and that a painter's window matches the origin and extent once the mode is anisotropic.